When results folders are assigned, a link already sitting in the work folder under a clip's name is not noticed. Today only real folders count as taken, so a clip can be given the name of a link, whether it leads to one of the user's folders, to the project's own parent or to nothing. The program would then fill that name with results, or empty it, and so work on whatever the link leads to. Assignment should treat any such link, dangling ones included and whatever their letter case, as a name that is taken, and pick another name.

Right now `existing_folder_names` walks the work folder with `symlink_status` and keeps only entries whose own type is directory. A link to a folder is therefore left out, on purpose, because it is not one of our results folders. But `name_usable` only refuses names found in `batch_names`, in `reserved_bases`, matching a work-folder name, or whose version-stripped base is in `existing` or the batch. A link's name is in none of those sets, so `assign_result_folders` can hand it to a clip. Later steps then work on that name, and creating a directory over a link to a folder just succeeds, so everything lands at the link's target.

I don't want to put links into `existing`. That set means "our folders": its version-suffixed names seed `reserved_bases`, and it is probably read elsewhere as folders whose recorded source can be checked. That would mean reading through the link. So I'll keep a separate set, `links`, built by the same walk filtered on `fs::file_type::symlink`. I'll pull the loop into a private helper taking the wanted type, keep `existing_folder_names` as the directory case, and add a link counterpart declared in the header. `symlink_status` reports a dangling link as a symlink too, so those are covered. `name_usable` lower-cases the candidate before the lookup, since the collected names are lower-cased. The other guards (a check in `check_slugs`, `create_own_dir`, the checks around preview and removal) catch links placed by hand or appearing later. Assignment just should not pick such a name in the first place.

Tests should cover a work folder holding a link to a folder, and a dangling link, each named like a clip's natural name. Assignment should give that clip a different name, and the link should not appear in `existing_folder_names`. A case-only difference between the link and the candidate should still be refused. Real folders should keep their current handling.